Exporting entries to CSV fails when a database made by an earlier program has NULL in optional columns such as the note or invoice number. Such a value should simply come out as an empty field, so these older databases can still be exported without error.

The export of listed entries copies each stored value's UTF-8 bytes straight into the file through the row's `utf8` accessor. Today that accessor throws Error on NULL, the same way `text` does, so one NULL in a column like IslemNotu or FaturaNo aborts the whole `listedEntriesCsv` with a db::Error. Our own inserts probably never write NULL there, but an earlier program did, and its table definition evidently allowed it.

I would rather have `utf8` return a null view for NULL than add a NULL check in the exporter. The view is already the "raw bytes for copying" path, and an empty view naturally becomes an empty field. `text` keeps throwing, since callers that decode probably do want the strictness. Both header comments need updating to match.

The test rebuilds GelirGider via CREATE TABLE AS, which likely drops the column constraints. It then sets IslemNotu and FaturaNo to NULL, exports through `EntryStore::list`, reparses the result and checks that the data row ends with two empty fields.